The type box check covers Enter, Escape and Up with the keyboard, but never what happens when the list closes on the self-assessed type. When that type is chosen with Down, Down and Enter, the option count should be 1, the key should be "1", and both inputs should be locked. If the list opens on that type, moves off it and back, and is then closed with Escape, both inputs should still be locked. If this breaks, nothing fails today. The check should catch it, and the header comment should match.

Today ExpectTypeBoxKeepsTheKeys needs at least three items and the box starting on the first. It drops the list by click and checks that Down moves the choice while focus stays on the box. It checks that Enter closes the list, and that Escape closes it while putting back the option count and key the rule changed on the way. It checks that Up, with the list closed, picks the previous type. The last block presses 'A' and expects focus, item 0 and the stem text to stay. Nothing closes the list on the third type, the self-assessed one, and nothing checks that `options` and `key` end up disabled there.

I will append two scenarios and share the expectations in a small lambda with SCOPED_TRACE, so a failure says which path broke. In the first, from item 0 I drop the list and press Down, Down, Enter. I expect the list closed, index 2, option value 1, key "1", and both inputs disabled. In the second, I drop the list again on that type and press Down, which must unlock both inputs. Then I press Up and Escape, and the locked state must come back as it was, not left over from the hop off. For the hop off the third type, a fourth item must exist and must not be self-assessed. So the minimum count rises from 3 to 4.

Finally, a closed Up must move to index 1 and unlock both inputs. The helper then ends on the second type instead of the first. The header comment has to say four types or more (second and fourth not self-assessed) and that it ends on the second. Every caller probably needs a look to confirm it supplies such a box. The stem check stays at the end.